Some built-in colour themes leave text hard or impossible to read in the editor. A theme's own title and label colours are used whenever theme text colours are on, even when they are dark and sit on the editor's dark painted backdrop, as with the last theme in the list. Input text in combo boxes can also blend into the control background. Every text should stand out from what it is drawn on in every theme, and a theme's chosen colours should be kept wherever they already read well. Tests should enforce this.

Today `MainComponent::applyTheme` clamps the index, takes the theme as it is and hands its colours straight to the controls. The labels get `theme.labelText` and the title gets `theme.titleText` whenever `themeTextColour` is on. Otherwise they get the fixed palette: white for the title, 0xffd0deef for the subtitle and 0xffc6d5e8 for the other labels. Combo box text gets `theme.inputText` unchanged. Nothing checks a colour against what is behind it, so a theme with dark label colours draws dark text on the dark backdrop. The backdrop is painted, not a flat theme colour, so I have to compare against the lightest tones it actually shows behind each group of labels: the header glow, the plain upper area and the stage floor.

The fix goes in the main component, with a contrast helper to measure against. The theme is first passed through a readability step, so fixes made there reach every control that uses it. A label whose themed colour fails against its backdrop tone falls back to the fixed light palette and does not get nudged to some new colour, because the fixed palette is known to read on that backdrop. For input text the control background is a theme colour, so that text is moved just far enough to pass. The piano roll's text needs its own choice, because it sits on the roll's panel and name box and not on the backdrop.

In this test the old `textColour` flag can no longer predict the label colour. I add a `themedLabels` field per case. The clamped-low case and index 2 keep their themed labels. The clamped-high case, which lands on the last theme, does not. The case with text colours off does not either. I still check the window background for every case.

For `keyBox` I cannot hard-code the adjusted colour, so the test pins two things. The text's `ColourContrast::ratioOn` against `theme.controlBackground` must reach `minimumTextRatio`. Where the theme's own `inputText` already reaches it, the text must equal `inputText` exactly, which catches needless changes.